The AVX2 kernels should fuse each multiply into the add that follows it. That shortens the per-sample dependency chain and rounds once instead of twice. Once they do, the gliding-sections test that expects the four-lane path to match a BiquadFilter exactly will fail. The test needs a tolerance for the wide path, with the bound justified, while staying strict everywhere else.

Today, the test's per-lane check runs in order. A lane frozen at its first targets is compared with a 1e-12 tolerance, because rebuilding coefficients from their roots only rounds. Every other lane falls through to an exact comparison, on the grounds that it does the same operations in the same order. That assumption breaks for the wide lanes once their recursion's four products are fused: each sum is rounded once rather than twice. I keep exact equality for the SSE2 path so the test still catches any drift there. For Path::Wide only, I add a bounded check placed after the frozen-lane case.

The bound needs an argument, not a guess. Each term stays below 8, since coefficients are below 2, |x| is at most 1 and |y| is below 4. So each sample differs by at most four half-ulps, about 3.6e-15. The poles carry that error on with an l1 gain below 230 for these designs, which gives 1e-12 at most. I also put the lane into the failure message, and note in the header that the AVX2 paths agree only to rounding.